Fix Zipfile decides whether to warn about dropping files by comparing counts: it asks only when the catalogue lists fewer files than the zip holds. A zip with an extra file and a missing one passes silently, and the extra file is lost. Even when it does ask, the question names neither the zip nor the files. The fixer also loads every file into memory, so huge entries can exhaust it, and sizes are kept in 32 bits. The user should be asked, naming the zip and exactly the files that will go, before any content is lost. The rebuilt zip should also keep the catalogue's folders.

Today FixZip takes `entryCount`, the zip's directory size as the scan counted it, and puts the fixed unknown-files question first whenever the game lists fewer files than that. Counting files is the wrong test. The fix finds content by CRC-32 and size, not by name, so what a fix drops is every file of the zip whose content none of the found wanted files has. Suppose the zip has an extra file and also lacks one that the update pack supplies. The counts are equal, no question appears, and the extra file disappears. The question text is also fixed. It cannot tell the user which zip this is or what they would lose.

I will drop `entryCount` and ask only once the search has finished and every file is found, because only then is the set of dropped files known. I will add a helper that walks the zip and returns the entries whose CRC and size match no found wanted file, under the names the lists show. The question becomes a function of the zip path and those names. It names at most `kUnknownFilesNamed` files and then says how many more there are, so a zip full of junk still gives a readable dialog. The names the user agrees to should reach `Rebuild` as a set. ZipRebuild can then check the new zip against the old one by content: everything not given up must be present. That guards against the question and the writer disagreeing. `Rebuild` should also check, with a file identity, that the old zip is still the file that was read, and the error should say why it failed, not just give the path.

Memory is the second problem. Every found file lives in `WantedFile::data` until the write. I could stream everything from the source zips, but small files are cheap to keep and avoid reopening. So files up to `kFixHoldSize` are held while the running total stays within `kFixHoldTotal`. For any other file I record the zip and the entry's index in its directory, and copy it from there at write time. FetchFileByCrc gains `hold` and a running total for this. Each entry it uses is still read once and CRC-checked. At write time a small class keeps one open reader per source zip and walks forward. The files come in catalogue order, not directory order, so the class must reopen when the index it needs lies behind the current one. `size` widens to 64 bits so large entries are not truncated when cast from the catalogue. A `utf8Name` flag keeps the UTF-8 marking when the entry found already has the catalogue's name.

Folders: the header will promise that the catalogue's folders appear as folder entries. The FillWanted comment saying a folder gets no entry of its own needs updating to match, and Rebuild must emit them with the directory attribute.

Edge cases: several wanted files with the same content, each needs its own copy; a source zip that fails to reopen at write time, which must fail with the status the open gave, or to step forward, which must fail as Damaged, either way leaving the old zip unchanged; an entry whose CRC is wrong on the second read; and a zip where nothing is dropped, which should produce no question at all.

Tests: the catalogue-order test must answer yes to a question that names `junk.txt` for that zip, even though the zip holds as many files as the catalogue lists. It must also expect a `DOCS/` folder entry in both the directory and the read-back. I would add tests for entries above the hold limit being copied from their zip correctly, for declining the question leaving the zip untouched, and for the question's cut-off after the named files.